Several tests each build the same card-sheet layouts by hand, setter by setter. One is the 2 × 4 sheet of 74 × 52 mm business cards on the standard page. The other is the 2 × 2 sheet of 40 mm cards on a 100 × 100 mm page. The copies can drift apart, and every new test must repeat the whole block. These two standard sheets should be defined once, in the shared test helpers, so tests can ask for them in one call.

Today each test that needs a card sheet calls test::AddPage and then sets page kind 4, card size, margins, gaps, rows and columns itself. The business-card layout appears in three test files. One of them also sets a row fold. The 100 × 100 mm square layout appears in two shell tests, and both also set page and design size and call UpdatePageRect. Both layouts are copied exactly. I'll put two inline builders next to AddPage and AddRectangle in the test helper header. Each returns the page ItemRecord by reference, so callers can still adjust it, for example with setRowFold, or return it straight away as BusinessCards does.

I'm keeping two separate helpers instead of one parameterised function, because the two layouts differ in which fields they set. The business-card one relies on the default page size and never calls UpdatePageRect. I want to keep that exactly as it is, so the tests don't change behaviour. After this, every call site shrinks to one line, and the comments in each test still describe the layout. No new test is needed. The existing rendering and shell tests should pass unchanged, which shows that the helpers reproduce the old pages field for field.